The lab tools disagree on which port names they accept. The journal's `show --port` takes COM1 to COM255 and forms like " COM005" that no job's record could hold. The job-running tool has its own, narrower rule. Both should read a port the way the job does, so a filter never names a port no job could use.

Today the job-running tool has a local ParsePort. It trims the argument and turns a bare number into COM<N>. It rejects anything longer than the record's PortName field, reads the rest with CalMod::PortNumber (turning its overflow_error into nothing), and checks the result against meter::MinPort and meter::MaxPort. The journal tool parses on its own in journal_tool::PortNumber. That function allows up to three digits after an optional "COM"/"com", and its usage text promises COM1 to COM255. So " COM005" passes there, though it does not fit the record's five characters. The two rules have drifted because each tool owns one.

I'll move the job's rule into CalMod as NamedPort, declared beside PortNumber, since it is the record's rule and not a tool's. I would rather do that than keep patching journal_tool::PortNumber to match. Both tools then call NamedPort. The journal's PortNumber and its declaration go away, and its message changes to COM1 to COM99. ParsePort is dropped, along with its tuple include. The journal test should pin what NamedPort accepts and rejects. It should give 5 for "5", "com5", "COM 5", "COM5 " and " 05 ". It should give nothing for "COM0", "COM100", "COM", "" and "5x".